Several test fixtures each carry their own private helper for reading back the method rows stored for a group. The GroupCommands tests have a StoredRows helper hard-wired to "Nitrates". The MethodList tests have two near-copies that do the same load-and-walk, and one of them silently ignores a failed load. This duplication invites drift: a fix or a check made in one copy does not reach the others. The support code should offer a single way to read a group's stored rows in row id order, and every fixture should read them the same way.

The GroupCommands fixture has a static StoredRows that builds a MethodRows, loads the "Nitrates" group with an EXPECT on SUCCEEDED, and walks FindRowById from id 0 upward until it returns null, copying each record into a vector. The MethodList fixture has StatesStored and StoredRow, which repeat the same load and FindRowById by hand, StatesStored walking every id and StoredRow looking up one. Neither of those checks the result of LoadGroup. StoredRow also returns a default MethodRecord when the id is missing, so a bad index can pass unnoticed. These are three readings of one table with slightly different strictness.

The cause is only that the helper lived inside one fixture class. My plan is to move it into the shared test support next to MessageText and CommandEnabled. I will give it a group name parameter, so it no longer hard-codes "Nitrates" and later fixtures can read other groups. The support header then needs to include worklist/MethodRecord.h for the return type, and the support source needs worklist/MethodRows.h. I keep the EXPECT_TRUE on LoadGroup inside the free function, because a gtest EXPECT works fine outside a fixture. That way every caller gets the load check, including the MethodList tests that lacked it.

An alternative the code suggests is to keep StoredRow(id) as a per-row convenience in the support code too. I prefer one function that returns the whole vector. Callers then index with .at(n), which throws and fails the test when the row is missing, instead of handing back an empty record. The cost is a full group load per lookup. That is already what StoredRow did, so it is not a regression. StatesStored stays in MethodList, but it becomes a static projection over StoredRows(L"Nitrates"), taking RunState from each record. It no longer needs to be const-member, since it touches no fixture state.

In GroupCommands the call sites become StoredRows(L"Nitrates"). Some of them index with [0] or [1], as before. I leave those as they are, because each is preceded by a size assertion or a state the test has just established, and changing them is beyond what this cleanup needs. The "Nitrates" literal is repeated at each call. I could have kept a zero-argument wrapper in the fixture, but spelling the group out makes it obvious which table each assertion reads.

On edge cases: the walk stops at the first id without a row, so a gap in row ids would truncate the vector. That behaviour is unchanged from the old helpers and matches how the tests already read the table. An empty group yields an empty vector. A failed load records a non-fatal failure and still returns whatever FindRowById yields on an unloaded object, which probably is nothing. I should check that MethodRows tolerates FindRowById after a failed LoadGroup.

No new test is needed, since the helper is test code. The existing assertions are what must keep holding. They cover the deletion leaving only "NO2", Ctrl+A flipping RunState, the autoname data files, the added method names and counts, and the properties dialog storing "a.d", the default data file and "run.d". If all of these still pass with the shared reader, the move preserved behaviour. The added load check in MethodList may also surface a latent failure there.